Importing an AERMOD input deck into the air-prediction page keeps only some of its sources. Point, volume and polygon area sources come through. Rectangular AREA sources and circular AREACIRC sources are silently skipped, and LINE sources are not brought in either. A user who imports a real deck can end up with a plant that is missing emitters, and the predictions are wrong with no warning. Every one of these kinds should arrive in the sources table. They should have the right position and shape, and the emission rate should be converted from AERMOD's per-square-metre figure to a total in g/s.

In `importDeck`, each parsed `Src` goes to a branch by its type. The volume and area branch is matched with `startsWith("AREA")`. For non-volume sources it builds a list of vertex points only when the type is `AREAPOLY`, and any source with fewer than three points is dropped with `continue`. The code comment there admits that rectangular and circular areas are not imported. `LINE` probably matches none of the branches and is lost as well. The reader itself is fine. These shapes are just never turned into rows.

The rectangle fits easily into the existing polygon path. AERMOD gives the corner (x, y) in `loc`. `par` holds the rate, release height, x side, an optional y side (which defaults to the x side) and an angle turned clockwise. I can compute the four corners from those. With the angle in radians as a, a point (u, v) along the sides maps to (x0 + u·cos a + v·sin a, y0 − u·sin a + v·cos a). I format the corners with three decimals and push them into `pts`. The ring check and the rest of the polygon handling then apply unchanged, so the rectangle needs no separate code path. If the angle field is missing, `at` probably returns an empty string, which reads as zero. That is the right default.

Circles and lines cannot go through the polygon path, so they get their own branch. That branch must be tested before the generic `startsWith("AREA")` test, because `AREACIRC` would otherwise be caught by it. A circle keeps its centre as coordinates, and its elevation is `loc[2]`. A line keeps both ends, joined by "; ", and its elevation is `loc[4]`. For both shapes `par[1]` is the release height and `par[2]` is the size, meaning the radius or the width. The rate in `par[0]` is per square metre. For a circle I multiply it by π·r². For a line I multiply it by the length from `std::hypot` and then by the width. Each becomes a row in `m_others` labelled 圆形面源 or 线源, with the total rate written to ten significant digits. I ignore any vertex count that AREACIRC may carry, since the table models the shape as a true circle.

I also update the comment at the top of the source section. It should list capped and horizontal stacks, every area form, and lines.

The test should write a deck that holds one of each new kind, plus a capped stack as a control. It then checks that `m_others` has exactly three rows. A 20 by 10 rectangle at (10, 20) turned 90° should give corners 10.000 20.000; 10.000 0.000; 20.000 0.000; 20.000 20.000, with a total of 0.2 g/s. That total probably comes from the existing area conversion, so the test pins that down too. A circle of radius 10 at 0.001 should give 0.1π within a small tolerance, and the row should carry the circle label. The line from (0, 0) to (30, 40) with width 4 should show coordinates "0 0; 30 40" and a total of 0.2 g/s.